During a call, the level meter keeps sending "sides" events even when nothing has changed. A silent line sends the same zero levels twice a second for the whole call, and the page redraws each one. Levels should only be sent when they actually change.

Today LevelMeter::report emits a sides event whenever new levels have been recorded since the last event and half a second has passed. It never compares against what it sent before. On a quiet line, record keeps getting called with silence, so report keeps emitting the same zero readings. I want report to remember the last emitted pair: the meter_level of the "you" side and the optional prospect level. If the new pair equals that, report returns without emitting.

I compare the values after meter_level, not the raw mean squares, because noise below -60 dBFS all maps to 0 and should count as unchanged. A std::optional of a std::pair holding a double and an optional double works for this. It starts empty, so the first event always goes out. The prospect side being present or absent also counts as a change. report still updates reported_ and last_event_ before the comparison, so a suppressed report still resets the half-second timer. That seems acceptable. The header's comment on report should describe the new condition, and the header needs the utility include.

The test should check these steps in order:
1. A real level is sent first.
2. The drop to silence is sent once.
3. Over a long stretch of silence, the count stays at two.
4. A new level produces a third event.